Long experiments lose points at their window ends. The fit window's start and end, and the last mixing step's end when measured traces are rebuilt, compare times using a fixed absolute tolerance. At times of days (around 1e6) that tolerance falls below the rounding of the times. A point at the end can then drop out, or a point near the start can be skipped. The ends should hold at any time scale.

In setupFitForExperiment, the first point is the first time at or after S, or within windowEps of S. The end is the first time past L = min(U, E). When the end is closed, or E > U, a point counts as past once d->time[j] − L ≥ windowEps. Otherwise it counts as past once d->time[j] ≥ L. The times are read and summed in different precisions, so at a time around 1e6 the rounding error in a step's end already exceeds an absolute 1e-9. A point that should sit on the end therefore falls outside the window. I want a margin that is relative to the time past a second and never smaller than the old floor. The experiment header gets a shared timeMargin(t, floor) = max(1e-9·|t|, floor). I use it for both the start margin and the end margin here. The rebuild in measuredCreateFromMixstepDataRefs uses it too, so the last step's t1 keeps its end point there.

I only widen the last step's range. Inner boundaries belong to the next step, so a boundary point must still appear once. The open-end branch keeps its strict ≥ L test. Tests should cover an end at 1e6 with a point 1e-4 past it kept, a point 1 past it excluded, and a start with a point 1e-4 before 1e6 included. They should also cover rebuilds across durations from 1e-6 to 3e6, in one and two steps, keeping every point up to the end and dropping the one a millionth of the duration past it. The header comments should describe the relative margin.